When an instance holds itself through one of its own struct values, and a copy of the instance shares that value, deleting the original leaves the shared struct value pointing at a freed instance. Once the instance dies, that value should read as null.

Today InstanceAccess::Empty drops the name index and hands m_values to EmptyKeepingMemory with ReleaseInstanceValues. CZVInstance::RemoveAllZVValues swaps the list out and releases it. Neither path looks at what the values point to. A ZVStructValue whose m_pInstance is the instance itself therefore survives through the copy that shares it, and it keeps a dangling pointer once the original is gone. I want one helper that both paths call before values are given up. It only acts when OwnershipAccess::IsDying reports the instance dying, so an ordinary clear still goes through normal release. For each non-null value that KindOf resolves to a struct whose m_pInstance is this instance, it clears the pointer first and then calls SetToNull. Clearing first matters because the dying instance's claim needs no release, and releasing it could probably free it twice.

The self-held case from the existing test, without a copy, must still release the instance once. The new test pins down the copy case. It builds an instance, adds a struct value that holds that instance, copies the instance, and deletes the original. Then it expects GetValue() to return nullptr before the copy is deleted.